The via input checks, like much of the calculator, carry the unit system as a plain "metric" true/false flag. Call sites read as `!metric` or `metric ? … : …`, so it is easy to lose track of which branch is imperial. The same conversion numbers, such as one mil in millimetres and one inch in mils or millimetres, are also typed out by hand. I want the unit system named explicitly wherever these checks decide between imperial and metric, and the standard conversion factors taken from one shared place. Every limit, message and default must stay exactly as users see it today.

Right now the via checks take a `ViaCheckContext` whose `metric` bool decides everything. `Checks::limit` and `Checks::sum` test `!c_.metric` to take the imperial path and return early. Otherwise they build a metric message with the comma or point decimal. `EmptyHoleNotice` does the same to pick between the "10mils" default and the "0.254" one. `ViaFieldChecks` copies the bool into a local and picks each threshold with a ternary: 250 or 9.8425 for the hole maximum, 1 or 0.0394 for the minimum, 500 or 19.685 for the pad, 1000 or 25.4 for via length, and so on. Its steps are 0.0254 or 1 for one mil and 0.051 or 2 for two mils. Nothing here is wrong in behaviour. The trouble is readability, and the other solvers are moving to a `Units` value at the same time, so the via context has to follow.

I'm switching the context field to `Units units` and comparing against `Units::Imperial` or `Units::Metric` by name. For the early-return helpers I test `== Units::Imperial`, which mirrors the old `!metric` directly. For the threshold ternaries I test `== Units::Metric`, which mirrors `metric ? metric-value : imperial-value`. With only two values in play the two forms agree. If the enum ever gained a third value they would diverge, so it's worth a quick look at how `Units` is defined before relying on this.

I'm bringing in the shared factors from `platform/unit_factors.h` only where a literal is an exact, named conversion. The one-mil step becomes `kMmPerMil`. The via-length maximum becomes `kMmPerInch` in metric and `kMilsPerInch` in imperial, which probably equal the 25.4 and 1000 the message text still quotes. The two-mil step stays 0.051 on purpose, because the comment says that is how the designer rounds it. Writing it as twice one mil would move the threshold and break agreement with the "0.051mm" wording in the `sum` messages. The other metric thresholds (9.8425, 0.0394, 19.685, 39.37, 0.1182, 0.0025) are paired with message strings that print those exact digits. Swapping them for computed products would risk a check firing at a value different from the one it names, which the plating comment explicitly warns against. So those stay literal, and the message strings stay untouched.

A few calls get longer with the spelled-out comparison and need rewrapping. In `limitInMode` for minimum plating, the unit choice appears three times: threshold, text and unit suffix. Each must still agree, so metric yields "0.0025" and "mm" and imperial yields "0.1" and "mils".

Beyond this file, the header declaring `ViaCheckContext` needs the field changed. Every place that builds a context, probably the via page and its tests, must pass a `Units` instead of a bool. The padstack solver and conductor-properties code are being converted the same way alongside this.

Tests should pin the behaviour as unchanged. For both unit settings, `ViaFieldChecks` should yield the same fields, limits, messages and replacement text as before. That includes the one-mil pad step and the two-mil opening step. The via-length maximum should still trip just above 1000 mils and 25.4 mm and not at them. `EmptyHoleNotice` should still give "10" for imperial, a comma or point "0.254" for metric, and nothing when the decimal mode gives no comma answer.